The map comment at the top of the file no longer matches the code. The identity line says "fingerprints" and leaves out the owner. Following names no source files. The tailer's headers (passes and turns, waking on change, position lines, agent stats) are not listed at all. Bring the map up to date so readers can find where each piece lives.

This header comment is a guide to the logfile subsystem, room by room. For each room it names the header behind it. Today the identity entry describes device, inode, birth and "fingerprints". The identity now also carries the owner and produces digests, so I reword that entry. The following entry points only at veld-logfile-follow.h, but its code is spread over follow.cpp (the case table), follow-find.cpp (the searches) and hold.cpp (held descriptors). I name those three in a parenthetical wrapped across continuation lines and aligned under the description column.

The tailer has no room in the map at all. I add it between following and rotation, matching the order a log line travels: the tail header (passes in tail.cpp, turns in turn.cpp), then watch, position and stats. Each description stays a short phrase so the columns line up. This is a comment only, so nothing compiles differently. No test applies beyond checking that the named files exist.